A batch rebuild cannot be stopped once it starts. Ctrl-C in the console or closing the window in the GUI does not end the run. The run should stop cleanly before the next table and leave every table whole. It should also report that it was interrupted, not that it finished.

Today RunBatch checks the backup directory, takes the busy cursor, prepares the work directory, and then calls RegenerateAlias or RegenerateTable. Apart from kStopped, it returns kDone no matter what happens. The run never asks the UI whether a stop was requested. The stop check belongs between tables, because a table cut off halfway would be left broken. So the alias walk in the regenerator is the natural place to ask ui.stopRequested() before each table. That walk will return a bool, and RunBatch has to turn false into BatchRunStatus::kInterrupted. For a single table or the alias path, I also check once before PrepareWorkDirectory. For the single-table path I check again just before RegenerateTable. The busy cursor is an RAII guard, so it still resets on these early returns.

Callers have to change as well. The form maps the new status to its own interrupted outcome. The CLI maps it to a Ctrl-C exit status and prints a message. I still need to check whether other callers switch on BatchRunStatus exhaustively. The test should stop an alias run after the first table. It should then check that the status is kInterrupted, that only the first table's file exists, that busy toggles true and then false, and that the data module has no run left open.